The waveOut output has two problems when an opening is closed while the system or the driver is still holding on to it. First, the system can deliver a done-callback late, after the opening that asked for it has closed and the next opening is already playing. That callback must not mark any of the next opening's headers as done. If it does, a header the device still holds gets mixed into and written again. Second, on a driver that serialises its calls, ending the device can get stuck behind a write that never returns, and it can come back after the library has ended. Closing must stay correct in both cases.

Today each SoundWaveOutOpening records its device, two headers, the block, the stop flag, DoneMask, and the refill event and thread. It also holds only one device call taken from the system function table, Write, so that a refill thread left inside waveOutWrite still has a loaded module to return into. SoundWinState.WaveOutOpening points at the current opening. The done-callback probably reads that pointer and sets a bit of DoneMask for whichever header finished. Nothing ties the callback to the opening that made it. So a callback the system delivers late for a closed opening lands on the next opening and hands one of its headers over, even though the device still holds that header.

My fix is to give each opening a Serial that is never used twice and pass it to waveOutOpen as the callback instance. The callback then serves an opening only while that opening is the output and the instance matches its Serial. Checking the header pointer instead would not be enough, because a new record can reuse the same address. Setting and clearing WaveOutOpening must happen under the done-callback's lock, and the callback must hold that lock while it reads the record. That way a late callback never touches a record the closing has released. The end of the device has the same problem as the write: the reset, unprepare and close calls can wait inside a serialising driver. I'll take Reset, Unprepare and Close from the table at opening time too, so their module stays loaded and the opening record can outlive the library. The comments on the struct and on the state field need to say this.

The tests should pin down both cases. A held callback delivered after a reopen, while the new refill thread sits inside a write, must leave the new opening's DoneMask at zero, and playback must continue afterwards. The left-behind suite needs a WaveOutWrite case on a serialising fake driver, where the end's reset waits for the stuck write, and the library must still end, start again and play.